Several core operations (the gearbox attachment check, the axle placement, scene model loading, the critical-speed report writer, the layout reader, the sweep check and the list-file reader) still report trouble as an optional error text, where "nothing" means success. The calculations already return an outcome that separates a finished step, a stop the user can fix, and a real failure. Because of this split, the windows cannot tell a refusal (such as missing gearbox coordinates) from a broken model file, and each caller shows errors in its own way. All these operations should report the same three-way result with its message, so every window handles them the same way.

Today `checkPowerUnitAttachment` and `applyAxle` return something that converts to bool and compares to a string. A true value means there is an error, and the text is the message. So the tests read backwards: `EXPECT_FALSE(applyAxle(...))` means "it worked", and `EXPECT_TRUE(checkPowerUnitAttachment(kpp))` after setting `NE_X` to -0.0 means "it refused". `Scene::loadMesh`, `writeCriticalSpeedReport`, `readLayoutJson` and `sweepFault` follow the same pattern. `decodeListFile` returns a `ListRead` with its own `ok` and `error` fields. Meanwhile `SupplementaryWindow::runCalculation` already takes an `Outcome` and switches on `Done`, `Stopped` and `Failed`.

The cause is that an error text alone loses how serious the problem is. "Вы не вставили координаты КПП." is a stop the user can fix, and it belongs in the window's message line. A model that will not load is a failure, and it is probably better shown as a dialog. With an optional string, every caller has to guess. For example, `SpeedButton5Click` currently sends any report-writing error to `dialogs::showError`.

I will make all these functions return `Outcome`, and give `ListRead` the same `isDone()` and `message` interface, probably by building it on `Outcome`. I could keep the optional strings and add a separate flag for how serious the problem is, but that repeats what `Outcome` already expresses, and callers would still need two values. With one type, the switch in `runCalculation` can move into one shared reporting helper. That helper takes the window, its message line and the outcome, plus a way to say that a stop should look like an error. `SpeedButton5Click` can use the same path. `Outcome` is probably marked nodiscard, so places that call `applyAxle` only for its effects now need an explicit `(void)`.

Edge cases need care. The zero test for the gearbox X coordinate must treat -0.0 as "not inserted", so it still refuses. 1e-9 must count as inserted, so the check passes. That means the test compares exactly with zero, not within a tolerance. The refusal must be a `Stopped` kind with exactly that message. A model that fails to load inside `applyAxle` must still return "Не смог загрузить." Even then, the copies into the main window have already been made and the remaining placement is skipped. `loadMesh` itself must report `Failed` with a message that names the file, and the previous model must stay in place. In `sweepFault`, the refusal cases become `Stopped`, and the allowed cases become done.

Every caller and test of these functions has to change. That includes the list-file round-trip and damage tests, where `message` for a refused file must keep the "Файл … повреждён: …." text. It also includes the report writer test, the sweep test, the scene model test and the layout file tests. The main windows that call `applyAxle` and `checkPowerUnitAttachment` still need a look, so they report through the shared helper and do not test the result for truth.

The tests should pin down several things: the kind, not just the text, for the gearbox refusal; `isDone()` for every success that used to be "no error"; `isFailed()` for a broken mesh; and `isStopped()` for the sweep refusals. The message contents should stay the same as the existing texts, so users see the same wording.